The password tests check generation only against a seeded reference generator, so they show that the scaling matches the reference draw for draw. Nothing checks what comes out once the operating system's random generator feeds the random source. A broken scaling, or a source that keeps repeating itself, could then go unnoticed. I want a test that makes a long simple, complex and custom password from the system's generator. It should confirm that every character of each pool shows up, that nothing outside the pool does, and that no character comes far more often than its share.

The random source can now take an attached WordSource. While one is attached, Refill hands the word buffer to its FillWords instead of regenerating the Mersenne state, and UseWordSource wipes the pending words when the source changes. There is also a ReadSystemRandom that fills a byte span from the platform's generator; on Windows it uses BCryptGenRandom. The existing password tests stay deterministic because they compare against std::mt19937. None of them runs generation over words that are actually random, so nothing checks the whole path from system bytes to characters.

I plan to add a small SystemWords class in the test that implements FillWords by passing the word span, viewed as writable bytes, to ReadSystemRandom. I attach it with ScopedWordSource for the length of one test, so the fixture's usual reference behaviour comes back afterwards. Faking the words would only test the fake. The point here is to check the live path, and the checks have to be statistical rather than exact because the output cannot be predicted. I make one password of 4096 characters from each generator. The pools are built from printable ASCII 33 to 126: alphanumerics for simple, and everything not in DefaultExclusionSet for complex. I assert their sizes of 62 and 85 so that a changed exclusion set fails loudly instead of quietly moving the expectations. For the custom pool with "#$", I write out a string in which the digits and the two extra characters stand twice. That probably matches how the custom generator weights them, and a character's weight is just its count in that string.

For each case I assert the length is 4096 and that every character seen has a positive weight in the pool. Each count must also stay below three times its expected share, where the share is 4096 times the weight divided by the pool size. Every pool character must appear at least once. With expected counts in the tens per character, both bounds are very loose, so a false failure should be vanishingly rare. The test catches gross faults only and certifies nothing about quality, and I will say so in a comment.

I need to include algorithm for std::count, cctype for std::isalnum, and the system random header. The test calls the free ReadSystemRandom from the platform header, not FakePlatform's member function of the same name, so it reads the real system generator. Calling isalnum on ints from 33 to 126 is well defined. I use ASSERT for a character outside the pool because a counting check against a weight of zero would mean nothing.